HTTP requests made through the URL session can run far longer than their time-out. Today the time-out only counts from the last data received, so a server that sends its answer a byte at a time keeps a request alive indefinitely. The session also accepts an answer of any size, and an endless body is read for as long as it keeps coming. The time-out should bound the whole request. Answers far bigger than the few kilobytes we ever ask for should be refused and logged, and the caller should get an error.

Right now dataTask sets a transfer time-out on the request. Qt restarts that time-out with every byte that arrives, and when it expires Qt reports it as OperationCanceledError, which becomes response.timedOut. Nothing else limits the reply. A drip-feeding server never trips the time-out, and a body with no length keeps filling the reply buffer. I'll add a hard deadline: a single-shot QTimer of m_timeout parented to the reply, which aborts it. Parenting means the timer dies with the reply. Because the abort also surfaces as OperationCanceledError, timedOut stays correct. The comment that says "we never cancel" has to change to say the deadline cancels too.

For size I'll watch downloadProgress. Once received or the announced total goes past a new kMaxBodyBytes, I set a shared flag, log the host and abort. A shared_ptr<bool> lets the progress lambda and the finished lambda share the flag. finished checks the flag first, so an oversize abort reports "larger than … bytes" and is not mistaken for a time-out. The flag also keeps the log from repeating. An unknown total comes through as -1, which the comparison lets through, so only the received count can trip the limit then.

The header comment has to say that the time-out bounds the whole request and that there is a size limit. The test server needs a drip mode and an endless mode. One test should give a 300 ms deadline and drip a 10000-byte body at 50 ms per byte, then expect the timed-out error. Another should expect an endless body to fail with the size error.